Several data-driven reply tests each declare the same four columns (command, arguments, types, reply) and their own copies of a row helper and an "Error" row helper. Any change to that table format has to be repeated in every file. These tests should share one definition of the table so they cannot drift apart.

Right now repliesLeaveRecordsAlone_data in TimeKeepingCommandsTest adds the four columns itself. It defines a lambda `row` that calls QTest::newRow with the command and types converted to QString. It also defines a `refused` lambda, which captures `row` by reference and fills in empty types and the reply {"Error"}. The same block is repeated in the review, finished-orders and session tests; the session one has only `row`. I'll move this into free functions in a ReplyRows namespace. They are declared in the shared server test header and defined next to ServerTestCase::ask.

I'm choosing free functions over a protected helper on ServerTestCase because the lambdas capture nothing test-specific. Binding them to local `row` and `refused` names means none of the existing row calls in the data functions need editing. A function pointer bound to a local const name calls the same way the lambda did. Nothing else should change, so the existing data rows and their test runs are the check that behaviour is the same.